Texture and vertex-buffer references in the 2D light renderer, the recording device and the quads are counted by hand with AddRef, Release and SafeRelease calls. One missed or doubled call leaks a resource or frees it too early. Ownership should follow from the members themselves, so copies, moves and destruction each keep exactly one reference per holder. The light tests should be updated to match.

Today DS_2D_Light keeps sourceTexture and markerTextures as raw pointers. The destructor releases them, the constructor nulls them, and SetSourceTexture goes through mesh_detail::Hold. VertexBufferInfo frees its buffer in a destructor. RecordingRenderDevice pairs an AddRef with each assignment into the RenderTargetChain and juggles Release on current in NextTarget. The tests do the same bookkeeping: they write icons.texture and then call iconTexture.AddRef(). I'm moving all of these members to the ComRef holder, so the destructors and the paired AddRef/Release calls go away.

Where code hands out an address for a function to fill, such as GetTargetTexture or NextTarget, it now uses Slot(). Creation uses Out(). MakeTexture uses Adopt, because the new object already has its first reference. The light test now compares GetTargetTexture against sourceTexture.Slot(), and the icons quad takes its reference through Share. A test should check that copies, assignments, self-assignment and moves of TexQuad, TexQuadPT and QuadRenderObject each hold exactly one reference, and that none are left once the quads are gone.